The cleanup in TStagingArea::MoveInto runs through nested try/catch blocks that each rethrow. One rollback-and-detach sequence ends up spread across three places, and the normal-path Detach sits apart from its error-path twin. The same thing recurs in the engine and serial code. I want the cleanup written once per resource, with the behaviour on success and on failure unchanged.

Today MoveInto commits the staging database if it is in a transaction, detaches leftovers and attaches the staging file under schema_. Then it opens a transaction on target, runs the Mover, and commits. The inner catch rolls back if target is still in a transaction and rethrows. The outer catch detaches and rethrows. A separate Detach call runs after both blocks for the normal path. The logic is correct but easy to break: a later edit could add an early return that skips the trailing Detach.

I will switch to the project's scope guards, the same ones the table backup, backup log and table code are moving to. An exit guard detaches schema_ on every path. A failure-only guard does the conditional rollback. I declare the detach guard first so that it is destroyed last, which keeps the old order of rollback then detach. I don't want a hand-written RAII struct here because the shared header already covers it. A test should force work to throw and check that target is no longer in a transaction and schema_ is detached. It should also check that a normal run commits and still detaches.